Some test fixtures seed an SQLite store from a script and only check whether sqlite3 exits with 0. When a statement in the script fails, the run may carry on past it, and the test then fails later for an unclear reason without sqlite3's own message. Seeding should stop at the first bad statement and report what sqlite3 said, the same way the other tests that run command-line tools do.

In the window scenario test, when a case has a store.sql, I seed tmp/store.db by calling QProcess::execute with sqlite3, the database file, and an unquoted ".read" of the script. Only the exit code is asserted. There is no -bail, so a failing statement probably does not stop the read. The output is not captured, so the assertion message shows only "not 0". The path is also passed unquoted, and a path with spaces probably breaks the dot-command. The CLI golden test and the CUPS fixture each have their own way of running tools, and StoreDatabases keeps a RunTool that returns "" on success or the command line, error text and output on failure.

Rather than write a fourth runner, I will move RunTool into a header of its own with an optional out parameter that receives standard output. That lets it replace the CUPS tool() method, and lets the CLI sqlite seeding and the stty call in the pty test use it too. Here I call it with -bail and a single-quoted .read path, then assert that it returns "". A failure then prints sqlite3's message. A script path that contains a single quote would still break. I still need to check every file that includes RunTool.h, including the pty test's support/ path. A case with a broken store.sql should fail at seeding and show sqlite3's error.